Several form source files each carry their own identical copy of the layout rectangle struct and the helper that sizes a control and parents it to a form. Each form should share one definition, so layout code stays consistent and a fix only needs to be made once.

In this form file, an anonymous namespace defines a Placement struct holding Left, Top, Width and Height. It also defines a template `place` that calls SetBounds with those four values, then SetParent on the form, and returns the control. The same struct and template are copied word for word into the other form sources. Helpers such as `label` and the constexpr tables like kDriveComboBox1 rely on them. The copies can drift apart, and any change to how controls get placed has to be repeated in every file.

I'll move both into a shared forms header and include it here in place of the local definitions. The constexpr tables and the `label` helper keep working unchanged, because the shared names are the same. The header needs include guards or pragma once. The template has to stay in the header so it can be instantiated for each control type. The other form files get the same edit. A simple check is that every form still builds and each control gets the bounds from its table, with the form as its parent.